The shipped program still reads environment variables that exist only for testing. One of them turns on tracing of the context menu to stderr. These are development test hooks, and the build that users get should read no environment of its own. Development builds must keep the trace working so tests can still observe context menus.

Right now `trace` checks `g_getenv(kContextMenuTraceVariable)` in every build. If the variable is set, it builds a line describing the menu, or "none" when nothing is shown, and writes it to stderr with a `TNContextMenu:` prefix. So a release binary changes its behaviour based on the environment. The page console setting that follows `kPageConsoleVariable` is being moved under `TN_DEVELOPMENT` as well, and this trace should follow the same rule. I'll wrap the body of `trace` in `#if defined(TN_DEVELOPMENT)` and keep the function itself, so its call sites compile unchanged in both builds.

In release builds the body is empty, so `menu` and `shown` go unused. I'll mark them `[[maybe_unused]]` rather than adding casts. That keeps the unused-parameter warnings quiet without a second stub. `kContextMenuTraceVariable` may then be unused too, and probably needs the same guard; I'll check that. A test should confirm that a development build still prints the trace lines, and that a release build prints nothing even when the variable is set.